The Results window only ever shows the latest report from the manager view. One operator command often produces several reports: a refused Set is sent again, or a Reboot follows a Set. Each report wipes out the one before it, so devices reported earlier vanish from the list and the summary. The window should show everything one command did, updated per device. It should start fresh only when the operator gives a new command: choosing a device, choosing a group, Set values or Reboot. This keeps failures from earlier in the same command visible.

Right now the dock's setOutcomes hands whatever outcomes it gets straight to the model and to the summary label, and each call replaces the whole list. That fits an operation that reports once. It does not fit a command that reports several times, such as a Set that gets resent after a refusal or a Reboot that follows a Set. Only the last report survives, so a device that failed in the first round can disappear from the window. The dock needs to know where one operator command ends and the next begins, and it has no way to tell that today.

The main frame is where the operator's commands come in, so it is the right place to mark those boundaries. A command starts when a device is selected in the left view (which requests a Get), when Set values or Reboot is triggered, and when a group is picked. The group choice is handled through a queued invoke. So I will mark the new command inside that queued lambda, just before SelectGroup, and not in the activated handler itself. That way the mark and the operation stay together. On the dock, newCommand only sets a flag. The next report clears the shown list, and every later report is merged per device with mergeOutcomes. I prefer this to clearing the list on every report. I also prefer it to having the view count rounds, because the view should not need to know how the frame groups its work.

Reports need a signal path into the frame. CManagerView will override operationFinished and emit outcomesReported, and the frame will connect that signal to ResultsDock::report once the dock exists. The fresh flag starts out true, so the first report after launch replaces the empty list. Whether the dock opens is still decided by the failures in the incoming report, not by the merged list. Back up is one of the operations the dock lists, and I am not marking it here. I still need to check whether it reaches this path and needs its own command boundary. Probe, Load and the other actions also need a look.

A test should check three things. First, two reports after one newCommand produce a merged list, and a device that appears in both is updated rather than listed twice. Second, a report after a fresh newCommand drops everything from before. Third, the summary text reflects the merged set.